The log writer keeps its own private copies of low-level file helpers: its own descriptor wrapper type, its own errno-to-text function and its own loop for writing a whole buffer. Other parts of the project (the configuration file reader, the token store) carry near-identical copies of the same things. The copies can drift apart in how they retry interrupted calls, report errors and close descriptors. The file logger should use the project's common base helpers for all three, with the same behaviour and the same log message wording as today.

Today the file logger writes pending data through a local `writeAll` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, moves forward by however many bytes each call wrote, and returns either 0 or the errno. Its error messages are built with `errorText`, and `withErrorNumber` wraps that text with the number in parentheses. The descriptor it holds for the current file, and the one `reuseFile` opens with `O_RDWR | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, are `LogFileDescriptor` values. None of this is wrong in itself. The trouble is that the same three ideas are written again elsewhere. The token store has its own `Fd` class, the configuration reader has a `FileDescriptor` class and a `readRegularFile` loop, and the token store already calls `veltora::errnoText` from the base headers. So the project ends up with two names for errno text and several descriptor wrappers.

The fix I want is to move everything onto the shared base layer. Errno text comes from `base/ErrnoText.h`, the write loop from `base/FileContent.h`, and the descriptor type is the common `FileDescriptor`. I could instead keep the logger's helpers and have the other modules include them from the log directory. That would make the config and token code depend on logging internals for plain file handling, which points the wrong way. The base directory is already where `errnoText` lives, so the shared pieces belong there. The log-info file has the same `errorText` calls and gets the same swap.

For `writeAll`, I am dropping the local definition and relying on one with the same shape: it takes a descriptor and a string and returns 0 or an error number. The call site in `writePending` stays as it is, so the shared version has to keep every guarantee the local one gave. It must retry on `EINTR`, continue after partial writes, and report errno rather than -1. I need to check the shared implementation on each of those points. The write still happens between `lockForWrite` and the unlock, and after seeking to the end, so the locking around it does not change.

Replacing `LogFileDescriptor` with `FileDescriptor` means the shared type must offer all that the logger relies on. That is construction from a raw fd, `valid()`, `get()`, and move construction, because `reuseFile` returns it by value and it is moved into `OpenLogFile`. It also needs a `close()` that returns an error number, since `rollLogFile` logs a non-zero result from `currentFile_.close()`. The member declarations in the logger header and the `OpenLogFile` struct in the file manager probably also name `LogFileDescriptor`, so they need to change too. I still need to check whether anything else uses the old type before I remove it.

The messages must read the same. "Failed to synchronize file", "Failed to seek to end of file", "Failed to write data", "Failed to get offset" and "Failed to close file" keep their prefixes. Only the function that supplies the error text changes. If `errnoText` words things differently from the old `errorText`, the log output will shift slightly. I should compare the two. Once nothing calls `errorText`, it can probably go.

Tests should fix down the shared pieces directly. `writeAll` should write a large buffer in full and return 0. On a descriptor that cannot be written, it should return the matching errno. `errnoText` should produce the expected text for a known error code. `FileDescriptor::close` should return 0 on success, leave the object invalid afterwards, and not close twice on destruction. At the logger level, a test that writes, rolls and reuses a log file should give the same file contents as before.